Marking damaged pieces as disrupted or destroyed currently builds and returns a fresh list of choices on every call. This runs in the search's hot path, so even a warm search step allocates. The wanted outcome is that a warm search step allocates nothing here while marking behaves exactly as before.

Today game_state::mark_damaged_pieces walks the damaged pieces in map order, which is ordered by piece index. Any piece that may only be disrupted, or only destroyed, gets marked at once and appended to handled. For a piece that may be both, it pushes a pooled mark-for-disruption and then a mark-for-destruction action into a local vector, which it returns. Both callers call it on every pass of their marking step: action_handle_damage_outside_of_combat::step_mark and action_regular_attack::step_mark_disrupted_destroyed. So each pass that offers a choice heap-allocates a new vector, even though both callers already keep an alternatives scratch list for this kind of use.

I'll have the function take the caller's list by reference and clear it first, the same way the modifier runners now fill a caller-owned list. Both callers then pass alternatives, and the header comment says the list is emptied first. Clearing matters because the list is reused: choices left over from an earlier step must not leak into the next one. A test should check that the choices, their order (disruption before destruction per piece) and the marking of single-option pieces stay the same. It should also check that an empty result still leads on to the next state.